When a line in an INI file starts with a zero-width no-break space (for example a byte-order mark doubled by an editor, or one stray in the middle of the file), that line is misread: a section header placed after it is not recognised. Because the decoder silently drops the mark at the very start of the text, a file saved back can then read differently from how it was loaded. Such marks should count as leading whitespace wherever a line starts.

Today `IniFile::fromBytes` normalises line endings, splits the text on newlines and cleans each line with `QString::trimmed`. That does not treat U+FEFF as whitespace, so a line like mark + "[Main]" does not start with '[' and is not taken as a section. The decoder drops a mark that opens the text, so the same line reads correctly in one position and wrongly in another. After a save and reload the mark may be gone, and the section appears. I want the leading side of every line to treat U+FEFF the same way the decoder treats it at the start of the text.

I'll add a small helper in an anonymous namespace. It skips leading characters that are either `isSpace()` or U+FEFF, then applies the normal trim to the rest, and `fromBytes` uses it in place of `trimmed()`. I am deliberately not stripping the mark anywhere else. A mark inside the brackets still belongs to the section name, because the inner name is trimmed only with `trimmed()`, and a mark after '=' stays in the value. Dropping those would change data rather than layout. A test should cover UTF-16LE, UTF-8 with one mark, and UTF-8 with two marks. It should check that "Main" is found with Name "a", that "\uFEFFOther" and the value "\uFEFFb" are kept, and that writing back in each encoding gives the same sections and values.